The soak test keeps its own movement ledger, built from triggers it installs on the plant's tables, and checks its invariants against that ledger. Now that the product keeps its own stock ledger, the soak should check against the product's ledger and "Проверка остатков" instead. That way the run tests what the plant actually relies on, not a parallel record.

Today the header declares installLedger, which creates a soak-only table, soak_ledger. Triggers on the stock, progress, work, issue-line and receipt tables fill it within each movement's transaction, and the function also snapshots the starting stock and the last keys. checkInvariants then compares the tables with that table. Since the product now writes its own stock ledger rows in each movement's transaction, the triggers duplicate it. They also leave the product's ledger and stk_ledger.stock_differences unexercised by the soak. So I drop the trigger ledger. In its place goes noteStart, which records only what the plant held before the run: the last keys, and the time-sheet cells that already differed from their records in the demo data. That way the run isn't blamed for them unless it changed them.

The call in main has to switch from installLedger to noteStart. The doc comments change to say that the invariants now mostly query the product's ledger and "Проверка остатков". Each invariant still has to return no rows. The implementation's checks should pin down that "Проверка остатков" finds nothing, and that each accepted receipt line, reservation and work record has exactly the ledger rows its movement writes. A rolled-back movement must leave none.